The game window always opens at the picture's native 480 × 320 size, which is tiny on modern desktops. Players want to choose a window that is 1 to 4 times larger, and have that choice remembered. A size the desktop cannot hold should fall back to one that fits.

Today FormHost only lets the shell show a client area and place the picture inside it. The window takes exactly the width and height handed to ShowClientArea, plus the menu bar, so nothing can ask for a larger window. I am adding a scale hook to the host interface so the shell can choose a multiple. I also add a query for the largest multiple the desktop's usable area holds. I give both default bodies, a no-op setter and a getter that returns the top limit of 4, so hosts that do not care keep compiling. I put that limit in one named constant so the shell, its stored-setting check and the test host share it.

The menu bar stays at its own height rather than scaling, and a shown window must resize at once, not on the next show. Edge cases are a desktop too small even for x1, where the query returns 0, and a stored scale larger than this desktop allows. The SDL host must multiply the window size and the composed picture rectangle by the scale. The recording host has to record the scale and let tests set the largest value. Tests should check that an out-of-range stored value opens at x1, and that an oversized one clamps to the largest that fits.